Listing serial ports needs to be reliable and testable. It should return only real serial character devices whose names start with a known port prefix, such as ttyACM or ttyUSB. It should follow symlinks to the device they point at. It should skip regular files, dangling links and names too long to store. It should report failure cleanly when the device directory cannot be read. A listed port must be usable right away to connect to a printer.

The listing scans a device directory and fills a caller-supplied vector of serial_dev. Today I cannot exercise that path without real hardware under /dev. To test it I need a testing seam in the device-seams header that points the scan at another directory with an optional prefix list. An empty prefix list probably means the default prefixes. I prefer this to faking the directory-reading calls. It keeps the real matching and stat logic under test. The seam must be resettable: passing an empty directory restores normal behaviour, so other tests are not affected.

The edge cases drive the test. A symlink named like a port that points at the simulated printer's pty must be listed under the link's own path, not the target. So the check has to stat through the link and accept only character devices. A link named other0 fails the prefix check. A dangling ttyUSB7 link and a regular file named ttyACM1 fail the device check. A ttyUSB name padded past 140 characters is probably longer than the path field in serial_dev, so it should be skipped rather than truncated. That symlink call is left unchecked, since creating it may itself fail. The vector starts with three entries and must end with exactly one, so list_dev has to clear it first. When the directory is missing, list_dev returns 1 and leaves the vector empty. Finally, create_com on the listed device and connect should send "~M601 S0\r\n", which proves the listed path is usable.